The main window mixes the server list's state with its widgets. It holds the list and the sort order itself. It decides whether it is busy by checking whether the add button is enabled. The count label and command buttons are updated through a separate controls adapter that every operation has to remember to call. Because of this, the command-line tool cannot run the same list commands, and the busy state depends on a widget. I want the list, its sort order and the busy state held outside the window so both front ends can share them. The window should then show that state consistently, including a wait cursor while lookups run.

Today MainWindow owns a quornel::ServerList named List and a SortState named Sort as public members. It also owns a std::unique_ptr<WidgetControls> that wraps the address edit, the count label and seven tool buttons. Busy() returns !addButton->isEnabled(), so "busy" is really a widget property. Code that changes the list, such as the FillList test helper and the favorites import, calls UpdateListControls with the controls and the row count. The non-GUI layers therefore need a MainControls interface just to report a count.

The cause is that the list model and its presentation are not separated. I'll move the list, the sort and a busy depth into an EditSession value that the window holds. I'll make it the first member of the class so it outlives the model and view that reference it. I'm keeping it as a value member rather than a pointer handed in from outside, because the window is the only owner. Callers reach it through Session(), and Busy() just forwards to session_.Busy(). I'm dropping the MainControls adapter instead of giving it to the session: the session should return a ListState (count text, HasRows, Busy) and let the window render it. That keeps quornel-cli free of widget concepts.

Rendering goes into ShowListState(). It sets the count label. Add, paste and load are enabled unless the session is busy. Remove, clear, export and copy additionally need rows. While busy, the address edit is disabled and its base colour takes the button face. For that I save the edit's original palette once, at creation, and restore it afterwards. The window becomes a private BusyListener so that the start and end of a wait reach BusyChanged. That call toggles an override wait cursor and redraws the state. SetBusyCursor guards with busyCursor_ so nested busy scopes don't push unmatched override cursors. In the destructor I detach the listener and clear the cursor before the widgets go, so a scope ending late can't touch a dead window or leave the cursor stuck.

Elsewhere, the model now takes session_.List() and session_.Sort(), and the view takes session_.List(). ImportFavoritesFile takes the session and no longer updates controls, so its GUI caller has to call ShowListState afterwards. The comment says every guarded operation ends with it, so RunGuarded probably needs to do that. The test helper FillList calls form.ShowListState(). Every remaining use of form.List, form.Sort, Controls() or ListControls.h still needs to be found and converted.

Tests should pin down four things. The button enablement should match the empty, non-empty and busy states. The count text should stay frozen while busy, as State() promises. Nested BusyScopes should produce one cursor push and one restore. And destroying the window while busy should leave no override cursor behind.